When a rich text label is drawn, the RTF reader takes in text up to the global character limit, even though only the first page can ever show. A huge document therefore costs the full read and layout for text that can never appear. The renderer should be able to say how much text is worth reading. Stopping at that point is a requested cut, not damage: it should end quietly, without the "too much text" report.

Today Reader::FlushRun compares m_characters plus the run length against RtfLimits::kMaxCharacters. When the run would go past that, it cuts the run and calls Stop with "The RTF document holds too much text". The reader already takes a caller-supplied maxParagraphs, capped at kMaxParagraphs, and stops quietly when it reaches it. There is nothing like that for characters. A page of the smallest font holds a bounded number of characters, roughly lines times page width over the narrowest glyph. So the renderer's ReadOptionsFor, which will now take the page size instead of only the height, can work out a character cap too. I am adding maxCharacters to TRtfReadOptions beside maxParagraphs. It works the same way: 0 or less means the global limit, and any value is clamped to kMaxCharacters. The constructor stores the result in m_maxCharacters.

In FlushRun I cut the run to the effective limit. I only keep calling Stop when the effective limit equals the global one, because then the document really is over the reader's capacity. When the caller asked for less, I just set m_stopped so no warning is raised. One edge case: if the caller passes a value at or above kMaxCharacters, it clamps to the global limit and still reports. That is correct, since the document really is that large. A test should read a long RTF with a small maxCharacters and check two things: the document text ends at exactly that many characters, and no error is reported. Stopping at kMaxCharacters with no caller limit should still report.